Opening a large camera picture is slow, because the whole full-resolution image is decoded even though the viewer shows it far smaller. The program should decode a picture only as large as it is shown, and have the neighbouring pictures ready, so that moving through an album feels immediate. Sizes, zoom, turning, saving and wallpaper must still behave as they do now.

Today loadPicture hands the whole JPEG to m_loader, and the picture view keeps the fully decoded image. The search tests therefore check the shown picture's size through pictureView->picture().size(). Once MainWindow decodes at a reduced scale chosen from the shown size, and takes ready images from a prefetch cache, the image the view holds can be smaller than the picture it stands for. That is why pictureLoaded now passes m_shown.size to setPicture beside the image. Tests that read the bitmap's size would then report the decode size, not the logical one. So I ask the view for its pictureSize, the size it treats the picture as, and leave picture() for the pixel checks.

In this file three checks move over. The first is the 900 by 700 found picture. The second is that a zoom-in makes the picture size match the view's size. The third is the 900 by 700 size once the search restores the zoomed view. The loadedPicture size check still expects 900 by 700, so it should still pass. What the tests must pin down is the logical size, which decoding at a reduced scale must not change.